Command-line export can now read songs back from the disk after copying them, and it needs CLI coverage. I want to choose this per run with `--verify` or `--no-verify`. With neither flag, the run should follow the settings' default. The text report should say, for each song, that it was verified. The JSON output should carry a per-job "verified" value. Playlists are not read back, so they must show as not verified. Passing both flags is a contradiction. It must be refused as a bad argument, and nothing may be written.

The CLI export tests already pin down that bad arguments exit with status 2. Verification itself is a per-job switch on the song export job (`setVerifyAfterWriting`), and its behaviour on a real mounted disk is tested elsewhere. What this file lacks is the command-line surface of that switch. That surface has four parts: the two flags, the settings default when neither is given, the text report, and the JSON output. A test here has to fix the contract before the CLI code is wired up.

For the text report I use a single Quen-B song, Rehearsal. I assert exit code 0 and exactly two lines of output. The second line must start with "- Multitrack Song Rehearsal: Ok, " and must end with ", verified" exactly when verification applies. The three cases are the default, `--verify` and `--no-verify`. They differ only in one optional argument and the expected boolean, so I put them in a small table run through a parameterised suite. A `PrintTo` and a name generator give each instantiation a readable name instead of a byte dump. The default case expects verification. That leans on the default the test environment's settings give, which probably needs a look if that default ever changes.

For JSON I reuse the Orvex helper with one song and one playlist. Job 0 must report "verified" as true and job 1 as false, because playlists are not read back. This also implies the Orvex default verifies, but not that the flag field is present on every job, since a missing field also reads as false.

Giving both flags must be refused the same way other bad arguments are, with exit status 2. The important edge case is ordering: the refusal has to happen during argument parsing, before any job runs. So the test checks both the status and that "MultiTrack/Live/Ballad" does not exist on the target disk afterwards. On the implementation side, the argument parser needs the two flags and the mutual-exclusion check. The job setup needs to apply the choice, or the settings default, to song jobs. The text and JSON reporters need to expose each job's verified state.